The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, especially long lambdas, ternaries and initialiser lists. Case labels are indented inside some switch statements and not others, and long runs of case labels are packed several to a line. I want the integer-macro code and its sibling sources and test helpers brought to one uniform, tool-enforceable style, so that reviews stop arguing about layout and future changes produce clean, minimal diffs. Behaviour must stay exactly the same.

Today the integer-macro code works, but its layout does not match the rest of the project. `allowedKeyword` and `allowedPunctuation` break their static `string_view` tables after the opening brace in an ad hoc way. The switch in `candidateBody` indents its case labels one level inside `switch`. The literal check there runs on a single very long line. In `valueType`, several case labels share a line, such as `CXType_Char_U`, `CXType_UChar`, `CXType_UShort` and `CXType_UInt`. The `macroCandidates` call in `integerMacros` puts its whole lambda on one line, and the `raw` ternary indents its continuation past the start of the right-hand side. None of this is wrong. It is just inconsistent, and a formatter would rewrite it on the next edit anyway.

The real need is one style that a tool can apply and check, rather than hand-tuned layout. The same kinds of drift show up in the record reader, the string-macro code and the test helpers. Those include an over-long `Reader` constructor initialiser, the `refersToString` condition, the `probes +=` concatenation, the `make`/`integer`/`declaration` signatures, and the comma-chained assignment in `constant`. Fixing only this file would leave the rest inconsistent. So I am reformatting all of these files together, with the same settings everywhere.

I am choosing the formatter's rules rather than patching lines by hand, because hand edits drift again. The style I am settling on does four things. It keeps case labels flush with `switch`. It allows a short case body on the label's line, as in `case CXToken_Keyword: ok = allowedKeyword(text); break;`. It puts one label per line when labels stack. It wraps at the project width, bin-packing initialiser lists and aligning their columns. One alternative is to keep the indented case labels the file already uses. That would fight the formatter on every future change, and most of the other switches end up flush anyway. So flush labels win.

The edge cases are about meaning, not looks. The unsigned run in `valueType` ends with `v.isUnsigned = true; [[fallthrough]];` merged onto the `CXType_ULongLong` label. The fallthrough into the signed group still has to happen, and the attribute stays right before the next label, so it does. In `candidateBody`, the `CXToken_Comment: continue;` case still skips to the next token. The wrapped `ok = !text.empty() && (...)` keeps its parentheses, so precedence is unchanged. The hex test still sets `c.hex` only when the literal starts with `0x` or `0X`. In the test helper, `constant` splits a comma-operator expression across two lines. That is still one statement, assigning the same fields in the same order.

Nothing outside formatting should change. I am not renaming, reordering or restructuring anything. The keyword and operator tables keep the same entries in the same order, and `allowedPunctuation` still accepts `?` and `:` separately. The evaluation path through `clang_Cursor_Evaluate`, `clang_EvalResult_isUnsignedInt` and `normalise` is untouched. Any other sources the formatter touches should get the same treatment in this pass, so there is no half-formatted state. The configuration also needs to be where the formatter finds it for the sources and the tests.

For verification, the existing tests should pass unchanged. They cover the integer and string constants, records and function declarations, and they are the evidence that behaviour is unchanged. Beyond that, the useful thing to pin down is that running the formatter over the tree is a no-op afterwards. That is probably best as a check-mode formatting step that fails on any change, so the style stays enforced rather than decaying again.